The people module still refers to the shared services bundle and its guarded-error helper under the shell namespace. Those now belong to the practice layer. Every people header, window and save function that takes the services has to follow, so the module keeps compiling against the new home.

At present this header forward-declares `kest::shell::Services` and declares `savePreviousAddress` as taking a `shell::Services&`. The implementation includes "shell/Services.h" and reads `services.db` from it. Sibling headers and sources in the people module do the same: the contact details functions, the hospital, previous-address, previous-dentist and contacts windows, and the `shell::guarded` calls. If Services is being moved to `kest::practice`, these declarations stop matching the real type and the module won't link or compile.

I could leave a namespace alias in shell as a bridge. That would only hide the dependency, so I'm renaming each reference directly. The forward declaration stays a forward declaration, which keeps this header light. Definitions have to match declarations exactly, or an overload mismatch only shows up at link time. Behaviour does not change, so a build, plus the existing save tests still passing with a practice::Services, pins this down.